Product generation needs more than a yes/no answer about whether a project-relative path stays inside its folder. It needs the normalized list of path parts, so that files can be placed and named consistently in the zip and the generated build files. Paths that escape the folder, or that are absolute, must be rejected.

At the moment this file offers LeavesFolder, which only tells whether a path climbs out of its folder. The new generation and packing code probably needs the path itself, broken into clean components, to build entry names with a chosen separator. So I'm adding ComponentsInsideFolder, which returns an optional vector of strings. It returns nullopt when the path is absolute. That covers a leading separator, or a drive letter where the second character is ':'. It also returns nullopt when a ".." would pop past the start. Otherwise it splits on both '\\' and '/', drops empty and "." parts, lets ".." pop the previous part, and keeps the rest.

I do the normalization in the same loop as the escape check, so the two cannot disagree. The loop runs while start is less than or equal to the size. That way a trailing separator just yields an empty component, which gets skipped. An empty path gives an empty vector, not nullopt.

Tests should cover these cases:
- "a/../b" gives ["b"].
- "../x" and "a/../../x" are rejected.
- "/x", "\\x" and "C:x" are rejected.
- "a//./b/" gives ["a","b"].
- Mixed separators split the same way.